The fuzz target for the control MFD's typed input saves the scenario at the end of the session but never checks the result. It should require that the save loads back into a fresh simulation, with the MFD plug-in loaded, to exactly the same state, typed targets included.

Today the MFD session presses keys, types the text into the apogee, heading and launcher-name boxes, draws, and then calls saveScenarioText inside the try block. The returned text is thrown away. The save's only check is that it does not throw a sim::Error, which is reported as a session failure. A save that drops or garbles the typed targets would pass unnoticed. The other fuzz targets now share a helper, fuzz::expectSaveLoadsBack. It saves, resets the simulation, starts a new one with the given plug-ins, loads the saved text, saves again and compares the two saves. I call it here instead of writing my own reload.

The helper goes after the catch, not inside the try. A load or compare failure then reports through fuzz::fail with its own message and the saved text, instead of being taken for a session failure. It must be given {support::kMfdPlugin}. Without the plug-in, the MFD state in the save would probably not be read back, and the second save would differ. The header comment should also say that the saved scenario must load back to the same state, typed targets included.